The grid benchmarks only time loading rows whose cells are single-line text. Cells may now hold line breaks, and rows that contain them grow to show every line. I want a benchmark that loads such a table, so the cost of this row growth is measured and any slowdown is caught.

The benchmark file already has BM_LoadRows. It loads documentRows() into the grid's model through SetDataRows, processes events, and renders into the fixture's canvas. Grid cells can now hold line breaks. The model reports the shown rows that contain them through RowsWithLineBreaks, and those rows take the height of their lines. Loading therefore has extra work to do: find those rows and resize them. The existing benchmark never touches that path, because its texts are single-line.

I'll add a sibling benchmark, BM_LoadRowsWithLines. It copies documentRows(), appends "\nsecond line" to the description in column 0 of every tenth row up to ROWS, and then runs the same load, processEvents and render loop. I'm keeping the fixture and the loop the same as BM_LoadRows on purpose, so the two timings compare directly and any difference comes from the multi-line rows.

I'm changing only every tenth row rather than all of them, because that is closer to a real invoice. The edit happens before the timed loop, so building the data isn't measured. The results are reported in milliseconds, like the others.